The sample game folder's player models are static boxes: only "hero" and "heroine" exist, with no face, no animation clips, and no per-model pattern or weapon-state files. The fighting-style models that the game names (hero01, heroine02 and others) are missing entirely. As a result, the player can't be loaded, animated or armed in a playable sample folder. Every player model should exist as a mesh with the player's motions, and the character data that goes with it should be generated too.

Right now WriteSampleMeshes builds two plain boxes inline, "hero" in blue and "heroine" in red. Each one is 1.2 tall and stands on its origin, has a single "cloth" material and no clips, and is saved to char03/<name>.tob. The character-data writer only produces basic.bht and the slime's files. The player needs motion clips in its mesh. It also needs a .pat and a .wpm per model whose motion counts line up with those clips. Keeping the mesh code here and the pattern code in the char-data writer would let the two lists drift apart.

So I'll move the model list, the motion list and the mesh builder into SampleCharData, alongside the pattern and weapon-state builders. Here the mesh loop then just iterates SamplePlayerModels and saves SamplePlayerMesh(model).Tob() under char03/, and that needs the SampleCharData include. The mesh keeps the old body box and adds a pale face box on its front. A second, slightly taller frame gives each clip something to alternate. Each motion's frame count feeds the clip, the pattern and the weapon-state file alike. A test should probably check three things: every model's .tob, .pat and .wpm exist; their motion counts and per-motion frame counts agree; and "hero" and "heroine" keep their old colours and height.